The messages that the sectioned-document code produces for users cannot be translated. Errors about bad document names, scratch files that cannot be created or written, failed conversions and saves, corrupt CTD files and the summary of what was dropped while loading are all fixed English strings. The rest of the storage layer is being made translatable, so these messages should be too. Without a translator installed they should read as before, except that a failed save or conversion should put the target path on its own line between the general save-problem text and the specific reason.

Every user-facing message in this file is built with QStringLiteral, or with QString::fromLatin1 for the shared kSaveProblemText. That covers writeDocumentText rejecting a name that is neither .stxt nor .ctd, the two scratch-file failures in composeNewDocument, each fragment DescribeLoadLosses assembles, and the errors in ConvertDocument and SaveDocumentAs. Translation tools never see any of these strings, so the text stays in English whatever language the program runs in. The storage files next to this one are moving to QCoreApplication::translate with one context per unit for its own messages: "WorkingCopy", "DocumentSession" and "VersionStore". This file should follow the same pattern under a "SectionedDocument" context.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context string is the direct replacement, and lupdate picks it up at each call site. I will translate where the message is built, not at the point where it is shown. The exceptions carry finished text, and the code that catches them should not have to know how to translate it. With no translator loaded, translate returns the source text, so the English wording of each converted string stays as it is now.

DescribeLoadLosses takes the most care. It already branches between "1 line before the first section" and the "%1 lines" form, and between "1 line" and "%1 lines" for repeated sections. I will keep those branches and make each literal a separate translatable string rather than rebuild them around Qt's numerus forms, so the English output does not change. The " and " joiner has to be translatable as well, because otherwise a translated sentence would still be glued with an English word. The ", " between quoted section names is only punctuation and can stay a plain literal. The section names themselves come from the file and must not be translated.

kSaveProblemText is a const char* constant. Passing it to translate works at run time, but lupdate only extracts it if its definition is marked, probably with QT_TRANSLATE_NOOP, under the same "SectionedDocument" context. That definition still needs a look. kNoticeMissingOnSave has the same issue, and elsewhere it is translated under "WorkingCopy" from two places, which keeps it a single catalogue entry. While I am touching the combined save message in both ConvertDocument's problem lambda and SaveDocumentAs, I want the path to stand on its own line. The message becomes the translated problem text, then "\n\r", then the path, then "\n\r", then the reason. If kSaveProblemText already ends in a line break, the break would appear twice, so I need to check that definition too.

The re-thrown CorruptDocument in ConvertDocument's CTD branch wraps the codec's message as "Cannot open \"%1\": %2.". It becomes translatable, and the inner e.message() passes through unchanged. ConvertDocument's other messages, "Only .stxt and .ctd documents convert into each other." and "\"%1\" does not exist.", are converted in the same way. Every file that adds these calls needs the QCoreApplication include. The project's translation sources will need regenerating so the new context shows up.

Tests should run with no translator installed. They should pin that DescribeLoadLosses gives exactly the current English for one and several leading lines and for one and several repeated sections. A failed ConvertDocument, for example a .txt target or a missing source, should produce the save-problem text, a line break, the target path, another line break and then the reason. A forced failure in SaveDocumentAs, such as a target that is not a sectioned name, should produce the same three-part layout. A check that lupdate lists the strings under "SectionedDocument", kSaveProblemText included, would catch a constant that was never marked.